The base-rate table and the Austrian base-rate changes each carry their own copy of the same "sort by date, and of two entries for one date the later wins" logic. Keeping two copies invites drift. Both should follow one shared rule with unchanged behaviour.

Today the TBaseRateTable constructor stable-sorts FRates by From. It then walks the sorted list and overwrites the last kept rate whenever the next one has the same From, so the later of two entries for one half-year wins. The TAtBaseRates constructor does exactly the same with TBaseRateChange on Day. The only difference between the two copies is the element type and the key member. I want a single template in a private header, which I'll call lastwins_p.h. It takes the vector and a pointer to the key member, so each constructor becomes one call.

The stable sort is essential. An unstable sort would lose which duplicate came later. The helper must keep it and must keep the dedup rule that the later entry replaces the earlier one. An empty vector must still work, because the constructor returns early on empty afterwards. A test should feed two rates for the same half-year in input order and check that the second one survives. It should also check that the result comes out sorted with no duplicates.